Checking whether a file extension is a video one should cost nothing. Today, `IsVideoExtension` copies and lowercases the extension on every call, and every parse of a file name calls it. It should answer without allocating anything. The answers must stay exactly the same: case-insensitive, whole tokens only, and "" or ".a" still not counted as video.

The list itself is already built only once, since `IsVideoExtension` splits a static string into a `QStringList`. The cost is per call: `ext.mid(1)` makes a new string, `asciiLower` makes another, and then a `QStringList::contains` runs on the result. Because file-name parsing calls this function every time, those two copies are the waste. I want a fixed table of ASCII tokens and a lowercase copy of the extension in a small stack buffer. I will not use a case-insensitive `QStringView` compare, because that applies Unicode case folding. Lowering only ASCII letters and rejecting any character at or above 128 keeps the behaviour `asciiLower` gave.

The tokens run from two letters ("rm") to four ("rmvb", "divx"). So anything outside three to five characters including the dot, or anything not starting with a dot, can be rejected at once, and four bytes are enough for the buffer. I need to check that the file includes `<string_view>` and `<algorithm>`. A test should cover ".MKV" and ".Rm" returning true, and "", ".", ".a", "mkv" with no dot, ".rmvbx" and non-ASCII extensions returning false.